The explorer's state cannot hold observed population data or a fit to it. Someone who loads a measured series has nowhere in the shared state to keep it. The series cannot be shown in a chosen unit, and a fit has no place to live next to the trajectories it explains. Undo and redo snapshots lose both. The state should keep the loaded observations, both as read and in the program's units, and allow the unit to change. It should also keep the last fit, and drop that fit once the coefficients it was made for are no longer in force.

Today ExplorerState carries the model, the analysed system, turning points, cursor, view, ecological form and kept trajectories. It also has a Snapshot that restore() puts back exactly. It has no notion of observations or a fit. Other parts of the program already have an Observations type, ScaledObservations from inProgramUnits, chosenUnit and a FitResult. What is missing is a place in the state to own them and signals to announce changes to them.

I add a small ShownObservations struct that pairs the raw series with its scaled form. Keeping the raw series lets setObservationUnit rescale from the original, which avoids rescaling an already scaled series and piling up error. setObservations returns false and changes nothing when inProgramUnits gives nothing, which happens when a value in that unit is not a finite number. A new series or a cleared one also clears any fit, since that fit belonged to the old data. setFit does nothing without observations, because a fit with no data behind it would be meaningless. I considered storing only the scaled series. I rejected it because a unit change would then lose precision.

The fit must go once its coefficients are no longer those in force. I tie that to recompute(): when fit_->fitted.coefficients differs from the coefficients just computed, I drop the fit and emit fitChanged after recomputed. Doing it on setCoefficient instead would be wrong, because a coefficient can be typed without being applied. Snapshot gains both optionals, and restore() emits observationsChanged only when the observations actually differ. For that, ScaledObservations needs a defaulted operator==, and so does ShownObservations. FitResult has no comparison, so restore() emits fitChanged whenever either side holds a fit. That is conservative but simple.

The test should pin down several things. A series that overflows in a tiny unit is refused and leaves the state empty. A fit survives a recomputation with unchanged coefficients. The fit vanishes, with exactly one fitChanged, after a coefficient change and a recompute. Restoring an earlier snapshot after clearObservations brings back the same observed series and the fit, with a single observationsChanged.